The inventory report and the Stock views value an item's stock as its item cost times the quantity on hand, not at what its rows are actually worth. After receipts at different costs, or a count entered with a cost, the report's totals disagree with the Stock view. An existing database must pick up the corrected views the next time it is opened.

This table maps a build number to the views a database last opened by an older build gets recreated. Right now the newest entry lists the location views: Profit, SalesReport, TransferWarehouse and the others. The stock valuation now comes from the rows' own sums (PurchasePr feeds ProdOnHand, Stock and Stock2, and InvReport switches from YourCost times OnHand to a stock value built from OnHand, Sum_ToDayReceiv, Sum_Paid and YourCost). A database opened by 1.1.9 still holds the old definitions, so I add an entry keyed 101009 naming PurchasePr, ProdOnHand, Stock, Stock2, ReorderReport and InvReport. ReorderReport goes in because it probably reads one of those views.

I am not bumping any single view alone, because the views depend on each other. The whole chain has to be rebuilt together.

Tests should do three things. First, mark these views stale on a 1.1.9 database and check that each comes back without a Sum_Total column. Second, check that an untouched view such as InvoiceDetailq stays stale. Third, since InvReport now changes in this build, the older upgrade tests that used it as the control view have to switch to InvoiceDetailq.